The main window is a fixed 632×368 box of buttons and boxes. It has no menu, no status line and no way to record. Users want to record the filtered audio to a file, optionally with the input and optionally as FLAC, into a folder they choose. They also want to see while it runs that recording is on and whether audio is being lost. They want to drive presets, Fo and the HPF from the keyboard too. All of this must be added without moving any existing control. The recording choices have to be kept in the settings like everything else.

Today the constructor calls setFixedSize(632, 368) on the window itself. BuildControls then parents every control directly to `this` at hard-coded coordinates: the preset tool buttons, the labels, the Fo/Tap/Size combos, the volume and display buttons, SBDCCUT, the two radio groups, both panels and the User Filter group box. Placement is absolute. A menu bar added to this widget would sit over the top row of controls, and a status bar would cover the bottom, unless every coordinate shifted.

Shifting all the coordinates is error-prone, and the existing test checks the window's size of 632×368. So I am keeping the old layout intact inside a new child widget, `client`, fixed at 632×368. Every control in BuildControls gets `client` as its parent instead of `this`. The coordinates stay as they are. They become relative to `client`, which is what they effectively were before. A separate BuildMenusAndStatus, in a new source file, builds the menu bar, the status bar and the keyboard shortcuts. It presumably also stacks menu bar, client and status bar vertically. The window itself loses setFixedSize, because its outer size now depends on the menu and status bar heights. Keeping that code out of this file keeps BuildControls focused on the original form. Widgets parented to Panel1 or GroupBox1 need no change, because they follow their parent.

The recording choices are a folder (empty until the user picks one), whether the input is recorded too, and whether to write FLAC. They belong in Settings. CurrentSettings writes recordDir through QFile::encodeName so that non-ASCII paths survive in the std::string field, and recordInput and recordFlac as 0/1. LoadSettings reads them back with QFile::decodeName and `!= 0`. Settings itself needs the three new fields and has to parse and write them; that still needs a look in the settings code. The menu's checkable actions ActRecordInput and ActRecordFlac have to mirror the loaded values. I set their checked state right after LoadSettings and before savedText_ is captured from SettingsText. Their toggled handlers only copy the value back into the member, so nothing counts as changed at startup.

The status bar should show whether recording is on and whether audio is being lost. The existing Timer already ticks, so I call UpdateStatus at the end of TimerTimer. That includes ticks during the setup phase, so UpdateStatus must cope with being called before audio is running. Recording itself is started and stopped through RecordClick from File > Record or Ctrl+R. On first use it asks for a folder through an injectable chooser so tests can answer. If the user cancels, recording does not start.

The keyboard handling maps digits 1–4 to places in the current preset row and Up/Down to the same place in the neighbouring row. Some rows have fewer than four places, so moving into a shorter row has to land on a valid button. Left/Right step Fo by 10 Hz, or 50 Hz with Shift, clamped to the Fo limits. Space toggles through, and H toggles the HPF. Keys must reach the window even when a button has focus.

The tests should pin down several things. The client area is still 632×368. A preset button is parented to `client` and keeps its old geometry. The menu bar lies entirely above the client, and the status bar entirely below. Each key drives the same state as the matching button, including the clamp at the Fo maximum. The recording options should also round-trip through the saved settings.